The materials catalogue code has grown more machinery than it needs. The index lives on the heap for no reason. It keeps a second copy of every material's folded keys just so the name check can reread two of them. A one-line wrapper stands between callers and the plain name lookup. Name splitting trims by hand. The check that each group's rows are listed together takes a long way round. I want this code leaner and easier to read, with the same results and the same error messages.

Right now `BuildIndex` makes a `unique_ptr<const MaterialIndex>`. It fills `All` and `ByKey`, and for each material it also pushes a vector of folded keys into `Keys`. `CheckNames` reads only `Keys[i][0]` and `Keys[i][1]`, which are the folded name and the folded designation. `MaterialsIndex` then holds the pointer in a function-local static and dereferences it. The heap is not protecting anything here. The section index needed a fixed address because it held views into its own texts. `MaterialIndex` holds owned strings and indices only, so it can be an ordinary static value built by value, and the `<memory>` include can go. `Keys` can go as well. `CheckNames` can compute `Folded(index.All[i].Name)` and `Folded(index.All[i].Designation)` directly. That gives the same two keys and costs nothing worth keeping a parallel table for.

The group check today collects groups in order of first appearance. It then builds an identity `order` vector and asks `is_sorted` with a projection that linearly searches `groups`. That is a roundabout way to say that a group, once left, never comes back. I'll test it inline while walking the rows instead. When a row's group differs from the previous row's, or the row is the first, the group must not already be in `groups`; if it is, throw the same "materials: a group's materials are not listed together" error. This is equivalent to the old check. An empty library passes, a single group passes, and A, B, A fails on the third row. The one difference is that the error now comes before `ByKey` is finished. That doesn't matter, because the whole build throws either way. I'll move the comment about listing order to sit above the loop.

`OverriddenBy` only forwards to `LibraryMaterialNamed(entry.Name)`. I'll call that directly in both `Priced` overloads and in `Clash` in the user-file reader. Its header comment, about the one material a name names if exactly one does, moves onto `Priced`, where a reader will look.

`SplitNames` strips leading and trailing spaces by hand. `calc::Trimmed` should do the same job, and with an if-initializer the empty check stays compact. One thing needs a look first. The loop trims only the ' ' character. If `Trimmed` also strips tabs or other whitespace, names that carry such characters would split differently. That is probably harmless for the library text, but I want to be sure before relying on it.

`Quoted` is still used by `CheckNames` and by `Clash`, but it no longer belongs in this file or its header. It builds on `Printable`, so it probably belongs next to that, and its includes need checking so that both callers still see it. The GCC 12 workaround comment should go with it if the append form stays. The header gains a `NumberText` declaration for the user-file writer. Its definition has to live somewhere that file links against, and that still needs to be settled.

Tests should pin down several things. A library whose group reappears after another group still throws the listing-order error, while contiguous groups load. Names separated by '|' with surrounding spaces come out trimmed, and empty segments are dropped. A name or designation that folds to another material's key still triggers the `CheckNames` error. Pricing a user entry named after a library material still takes the library designation when the entry's own designation is empty, and `Priced(material, user)` still picks the user entry that names that material.